The startup sequence brings up the CAN side but has no serial port and no terminal on it. Even with simulation enabled and a bench that defines a serial device, nothing opens it. The app should open the serial port at startup, including the bench's simulated device in simulation mode, and the control center's Terminal action should work. The startup test should confirm this.

Today the startup registry builds the CAN monitor and the USB CAN interface into DAppContext, and the integration test checks those two plus the run-file handler. Nothing creates the serial data module or the terminal form, so the control center's Terminal switch has no window behind it. In simulation mode a [Serial] section of the bench is probably never plugged in on a pty. I am adding a module that owns a TDmoComAsi, stores it in ctx.ComAsi, and opens it from the "Serial-Interface" settings. In simulation mode it starts the bench's pty device and points the port at that path instead, without touching the saved port setting. It also reopens the port when the hardware configuration changes. A second module builds the terminal form on that port.

Edge cases: the bench file may be missing or unreadable. The bench may have no serial section. Plugging the pty may fail, and that should surface as an ERROR line in the status pane. The pty has to outlive the port on shutdown. The script context probably needs the ComAsi pointer too. The startup test should assert that ctx.ComAsi exists and IsOpen() against the bench's device, and that ActionActivateTerminal is visible.